When an update download is interrupted, or the server later drops or changes a file, the ".upd" file that was written beside it stays in the installation for good. Nothing ever clears it, so stale partial downloads pile up across runs. Once a file list has been accepted and compared, any ".upd" file that this run will not install should be removed. This also applies when the game turns out to be up to date. A game file whose own name ends in ".upd" must never be touched. If the list is refused, everything stays as it is.

Today the updater's start-up sweep only clears ".$$$" leftovers. Downloads are written beside their file under the name plus ".upd", and an old one is removed only if some later run happens to download that same entry again. I am making the sweep note the ".upd" files it meets as it walks. Once the server's list is parsed, the noted names that the whole list itself names are dropped, because those are real game files. After the comparison, whatever remains and is not the download of a required entry in the reduced work list is removed. That second step runs in RequestFileList before the up-to-date return, so it also happens when there is nothing to install.

The order is deliberate. The whole list has to be consulted before Compare reduces it. Otherwise a listed game file such as "notes.upd" that is already current would be absent from the work list and would look like a leftover. A refused list returns earlier, so nothing is deleted on the strength of a list we rejected.

In the outcome table of this end-to-end test, I want three cases. In the first, a new release is being installed while "gone.dat.upd", "keep.txt.upd", "game.dat.upd" and a listed "notes.upd" sit in the root. Afterwards only the normal installed result plus "notes.upd" should remain: the stale ones are gone and game.dat's download has gone through. In the second, the server matches the installed files, the run ends at Checking, and the files equal Installed exactly, so both stale downloads were removed. In the third, the list carries a "..\evil" entry and is refused with Error, and "gone.dat.upd" is still present.

Each of these cases has to seed extra files into the sandbox root, and the test body already loops over Installed to write it. So I am pulling that loop into a small WriteFiles helper next to With and using it in both places. The finer rules, such as nested names, backslashes and a bare ".upd", are pinned down in the unit test on the sweep rather than here.